faultfs can fail chosen byte ranges of its ranged file, but that file's contents are synthetic, so nothing real can sit on top of it. I want the ranged file to be able to take its size and bytes from an existing disk image, such as an ext4 image. A loop device could then serve a real file system from it, with bad sectors exactly where the ranges say. That lets the direct-read tests check that a bad sector under a real file system is reported on the same block the sequential engine reports. Today only device-mapper or real hardware could give that.

Today /ranged/ranged.bin gets its size from --ranged-size. In fs_read, a read of a KIND_RANGED node that touches a bad range sleeps for ranged_slow_ms if that is set and then returns -EIO. Every other read falls through the shared else-if chain and gets the generated contents. Those bytes mean nothing to a kernel file system. So a loop device over the file cannot be mounted, and the bad ranges only ever hit raw reads of the file itself.

I'll add one string option, ranged_from, to struct options and the option table, and give it a NULL slot in the opts initializer. In main, after the --ranges parsing, I open the file O_RDONLY | O_CLOEXEC and fstat it. If either step fails, I print "faultfs: cannot read --ranged-from" with the path and exit with 2, like the other option errors. Then I overwrite opts.ranged_size with st_size, so the exposed file is exactly the image's length. The descriptor stays in a static, ranged_from_fd, for the whole mount. I use pread, not a shared seek plus read, because FUSE may call fs_read from several threads and pread keeps no file position. I also don't load the image into memory: a pread per request keeps a 64 MiB image off the heap.

In fs_read the bad-range branch must still come first, so a read that touches a range fails even though real bytes exist under it. Only after that check, and only for KIND_RANGED with an open descriptor, do I pread count bytes at offset and return the byte count, or -errno on failure. That means closing the existing else-if chain after the EIO branch and starting a new if. I need to check that the earlier branches in the first chain still reach the later ones as before. I also need to check that count is already clamped to ranged_size at that point, so pread never reads past the image. If it isn't, pread still just returns short at end of file. The heal timer should keep working unchanged, since it decides what touches_bad_range reports. That is worth confirming. The header comment gets a note that with this option the file is a disk image with bad sectors where the ranges say.

The test support needs more. ImageMount::MountLoop has to take a file system type instead of hard-coding iso9660, and its ENODEV message should name that type. A helper builds an ext4 image from a directory with mkfs.ext4 -d using 4 KiB blocks. Another asks debugfs bmap for the physical block behind a logical block of a file and turns it into a byte offset. Each returns a reason string so the test can skip when a tool is missing.

The test builds a file a few chunks long and picks a block past the first chunks. It finds that block's byte offset in the image and mounts faultfs with the image and a 4096-byte range there. It then attaches a loop device over ranged.bin and mounts it as ext4. It should check that direct chunks were actually read, and that the read fails with EIO. It should also check that error_offset, delivered and what the sink received all equal the bad block rounded down to posix::kBlockSize.